The colouriser's public contract is vague, and its whole-file conversion is slower than it should be on large modules. Callers cannot tell from the declarations what happens on an error in the source. They also cannot tell what happens to a last line with no trailing CR LF, or to an empty line. Nor do they learn that reading lines moves the source's selection, or whether recorded Function/Sub names are escaped or capped. I want that behaviour pinned down and documented. I also want a file to convert in one pass without rebuilding colour settings and buffers for every line, with output unchanged.

The header declares Quorbel_OBJ, line2html, GetLineText, GetCodeOnly and IsKeyWord. ColouriserState holds FunctionNames and SubNames plus their counts. The comments say little beyond the basics. They do not say whether the stored names are escaped or limited in number. They do not say what Quorbel_OBJ returns when something fails or where it leaves the selection. They do not say what line2html does with a line lacking CR LF or with an empty line, or what GetLineText gives for a line that does not exist. I am writing those down as the contract. Quorbel_OBJ reads each line through the selection, so the last line ends up selected. On error it shows "Error occured within Quorbel_OBJ" and returns the converted lines without the PRE wrapper. An empty line yields an empty string and changes no state.

For speed, the obvious route would be for Quorbel_OBJ to call line2html per line and concatenate. That builds the colour tags again for every line and returns a fresh string each time. Instead I am adding private helpers. A Colours struct, declared only in the header and defined in the source, holds the prepared tags once per conversion. appendLine writes straight into the growing block and trims it back to its mark if the line fails, so a failed line is dropped from the output. readLine fills a reused string. record stores a declaration name and returns it. showError goes through m_messages. An m_codeOnly member keeps the blanked-string buffer between lines. line2html becomes a thin wrapper over appendLine, so both public paths share one implementation.

Tests should check several things. A line without CR LF keeps its last characters. An empty line leaves the counters untouched. The error path returns only the completed lines and shows the message once. Across real VB6 files, converting whole, line by line, and from LF-only text must give identical blocks with no messages. The RichTextBox's CR LF position numbering probably needs a check too, since readLine relies on lineIndex and lineCount.